The date and time types are used by their bare names, TTime and TDate, in the time edit widget and the text converter. They now live in the fw namespace, so these users stop building. They need to refer to the framework's time and date types by the names they now have, and their behaviour should stay exactly as it is.

TEditTime derives from TEditParsed<TTime>. Its overrides call converter_.ParseTime and converter_.FormatTime, and Fallback returns a default TTime. The converter declares ParseTime, FormatTime, ParseDate, FormatDate and the reserved MinDate/MaxDate/NoEntryDate and MinTime/MaxTime/NoEntryTime in terms of the unqualified types. With the types now under fw, every one of these spellings has to become fw::TTime or fw::TDate. That includes the static calls TTime::Now, TDate::Today and TDate::IsValidDate. I qualify each use instead of putting a using-directive in the headers. A using-directive in a header would leak the whole fw namespace into every file that includes it.

In TEditTime, the template argument and each override signature need the qualifier. Otherwise the overrides no longer match the base's virtual signatures and compilation fails. The converter's header and source, and the converter tests, change the same way. Other users of the two types probably need the same pass. No logic changes here, so the existing tests should still pass as they are. They cover round-trip formatting, an out-of-range hour falling back to the current time, and invalid dates giving today.